The cash-entry type code look-up and the client code look-up are each spelled out field by field inside the windows that use them. A new receipt window needs the same client look-up, so duplicating it again invites drift in messages and keys. The same behaviour is wanted from one shared place.

Today the order window builds its client look-up inline. It sets TBClientes as the table, "Codcli" as the order, "CODCLI" as the key, and the not-found and blocked messages, then adds its own fills. The cash-entry window's EntryTypeCode does the same for TBCadLanc. It keys on "Codigo", turns off pad and reopen, uses "Código do lançamento inexistente.", fills "Descricao" into Eddesc and moves the focus to Edval. The receipt window also looks the client up by code, so I want these descriptions built in one place beside CompleteCode.

I'll declare two builders in the code look-up header. The client builder returns only the common members, because the windows differ in their fills, focus and picker. The entry-type builder takes the description control and the focus target, since those are what callers vary. Callers still set lookupClass, launcher and callerTag themselves. Both callers switch to the builders. Tests should check that the padded code "000001" still resolves the client, and that the existing missing-code and blocked messages are unchanged.